KNMI station lines are only picked up when they start with "#", the way the download script writes them. The zip files write the same station lines without that prefix, so their stations are skipped. Both forms should be read, so that zip-file data gives stations too.

Right now readKnmiStationLine returns Row::kSkip for any row that is empty or does not begin with '#'. Only after that does it split the rest into words and check that the first word is digits followed by ':'. That fits the download script's "# 260: ..." form. The zip files write the station list bare, though, so every one of their station lines is dropped at the first check. I will make the leading '#' optional: strip it if it is there, otherwise use the row as it is. The later checks on the first field (at least four fields, digits then a colon) still do the filtering. Empty rows give no words and fail the field-count test, so dropping the early skip does not hurt them.

A test should feed one station line with the '#' prefix and one without. Both should yield the same place, with the number, lon, lat, alt and name the format comment lists. It should also check that header or text rows without a "digits:" first word are still rejected. The caller's handling of that rejection is probably worth a look, since with the early skip gone those rows reach the later check and may be reported differently than before.